Saving a join or a split should ask about replacing an existing file exactly once, and the join should be the one asking. Today the window's save chooser can also raise its own overwrite question, so a person may be asked twice. The join and split behaviour (planning, saving, keeping copies of replaced files, and undoing) is also spread through the main workspace class, which makes it hard to follow and to test. Keep every join and split behaviour, including undo, exactly as it is, but give it a clear home of its own, with a single overwrite question.

Right now `Workspace::Undo` sends a join record to `undoJoin` and a split record to `undoSplit`, both members of the workspace. `undoJoin` asks `askUndoJoin`. If the saved file replaced an existing one, it brings that file back with `restoreReplaced`. Otherwise it reports the file missing or deletes it and says whether the delete worked. `undoSplit` asks `askUndoSplit` and then goes through each piece. A missing piece is reported. A piece the split did not write is left alone. A replaced piece is restored from its copy. Any other piece is announced and then deleted. Both end by clearing the undo record. None of this is wrong. It is just one more slice of join and split state (`splitPlan_`, `keepCopyBeforeReplacing`, `restoreReplaced`, `JoinPath`, the plan structs) sitting inside `Workspace`.

I am moving that state into two classes, `FileJoin` and `FileSplit`, held as `fileJoin_` and `fileSplit_`. They are friends of `Workspace` so they can still reach `ui_`, `texts()`, `setUndo` and the lists. Splitting them apart follows the two records the undo already has, and a single combined helper would soon grow just as large. The undo visitor then forwards to `fileJoin_.undoSave` and `fileSplit_.undoSave`. Those must keep every branch above as it is, including two details. Cancelling the question must return before the undo record is cleared. A piece that was not written must stay even when a file by its name exists. `undoNarrowing` stays where it is and still clears the record itself.

Moving the save code is also a chance to settle who asks about overwriting. The join should ask once itself, so the window's save chooser must be opened with `DontConfirmOverwrite`. The window test should open the join save through `SaveAs1` with a form that answers every question. It should catch the modal `QFileDialog` and check that it is in save mode and does not confirm overwrites. The existing split-and-undo window test should still pass unchanged.